The processing programs each read their command-line parameters their own way. This one parses axis, mode and norm by hand, words its own error for a bad mode, and writes those settings into the output history itself. It also ignores the name that start returns, so messages don't say which dataset they concern. Parameters should be read, checked, reported and recorded the same way in every program.

Today main throws away the result of kovtool::start, reads axis through int_param (bounded 1 to 9, default 2), and reads mode as free text defaulting to "mean". It then checks that text through kovproc::mode_named and calls koverr with its own list if the name is unknown. After write_axes it records axis, mode and norm by hand with putch. The shared proctool layer now reads parameters in one place and records them in the history as they are read, so the hand-written putch calls would write each value twice and should go. axis moves to integer_param with the same default and bounds. mode moves to choice_param with the five names mean, sum, rms, max and min, probably with the first as the default. Unknown names are then rejected centrally, so the local koverr goes. I keep mode_named, which still turns the name into the mode, and its result can no longer be empty. The name start returns goes to name_in_messages, as the bandpass program now does.

The axis-versus-count check stays where it is, after reading. A test should check several things. mode=bogus is fatal and lists the allowed choices. Omitting mode gives mean. axis=0 and axis=10 are refused. axis and mode appear exactly once in the output history, and norm probably does too, if flag_param records as well, which still needs a look.